The chart-layout code works out two things in two separate places: whether a reference patch is too elongated to be found by shape, and where a patch's centre lands in layout coordinates. The code that lists the findable patches and the code that adds the oblong patches each repeat the width/height, aspect and margin arithmetic in slightly different forms. If one copy changes and the other doesn't, the two passes disagree about which patches count as findable and where they sit. I want one shared definition of both, with no change in which patches are used or where.

Right now `card_layout` walks `ref->patches`. For each patch with a `rect`, it computes width and height from `rect[1]-rect[0]` and `rect[3]-rect[2]`. It skips the patch if either is not positive or if `max(w/h, h/w)` exceeds `LAYOUT_MAX_ASPECT`. Patches with no `rect` are kept. It then maps `p.u`/`p.v` through the card margins as `u*(1+l+r)-l` and `v*(1+t+b)-t`. `add_oblong_patches` repeats all of this. It has a local `rect_of` lambda, its own aspect expression, its own margin locals and the same mapping for `pu`/`pv`. The logic is the same but written three times, so it can drift apart.

I'll add two small helpers in an anonymous namespace ahead of `card_layout`. The first, `patch_aspect`, returns the long side over the short side. It returns 1 when there is no drawn shape and INFINITY when the rect is empty or degenerate. Through an optional out-parameter it also reports the area, which is 0 unless the rect is real. The second, `layout_point`, does the margin mapping. I'm having the aspect function itself handle the no-rect and empty cases instead of making callers check `p.rect` first. That way each caller reduces to one comparison, and the sentinel values make the skips come out without special cases.

The main risk is breaking equivalence, so I need to check each call site. In `card_layout`, a no-rect patch gets aspect 1 and passes the `> LAYOUT_MAX_ASPECT` test, as it does today. An empty rect gets INFINITY and is skipped, which also matches today. In the first loop of `add_oblong_patches`, no-rect patches used to be skipped explicitly. They now give aspect 1 with area 0, so I add `!(area > 0)` to keep them out of `findable_area` and `findable`. In the second loop, no-rect and empty patches used to be skipped before the aspect test. Now no-rect yields 1, which fails the `aspect <= LAYOUT_MAX_ASPECT` guard as long as that constant is at least 1. That is probably true, but I'll check it. Empty rects yield INFINITY, which exceeds `MAX_ASPECT` as long as that limit is finite; I'll check that too. `expected` becomes `member_area * area / findable_area`, which is the same product as before.

NaN needs a moment's thought. Writing the guard as `!(w > 0) || !(h > 0)` keeps the old behaviour of treating NaN sizes as empty. The area is only written after that check passes. So a bad rect never adds a NaN to the findable average, and it never gets through the second loop's `aspect > MAX_ASPECT` test.

Nothing outside this file should need to change. `card_layout` keeps its signature, and the helpers are internal. The margin locals `l, r, t, b` move into `layout_point`, so `add_oblong_patches` no longer reads the margins itself. I should check for any other place in the file that does the same margin mapping by hand and could use the helper as well.

For tests, I'd fix `card_layout`'s output on a card that mixes four kinds of patch: shapeless, square, elongated beyond `LAYOUT_MAX_ASPECT`, and zero-width. It should keep the first two and drop the others, with coordinates matching the margin formula for asymmetric margins. For `add_oblong_patches`, one test should give a card whose only patches are shapeless plus some oblong ones and confirm it returns false because nothing is findable. Another should check that the expected-area scaling for an oblong patch uses the findable patches' mean area.